When a hall-of-fame file holds entries whose values the game could never have written, the update after a game still goes on with those entries as they are. The file's structure can be perfectly sound while the scores, names or slots in it are out of range. Such entries should be set back to their starting values before the winner is offered a place. The player should get a damaged-file warning saying that the unusable entries were blanked. The game should keep going rather than refusing the hall of fame or showing garbage.

Today update_hall_of_fame opens a RecordTask on the hall's files and runs prepare_entries. That returns kDamaged only when the count of entries or the count by slot is not kEntries. So it checks shape, not values. An entry with a nonsense score or name passes straight through to the ranking and the display. The shared range rules now used by the store checker and by saved_game_playable should also govern hall entries. I'll rely on hall_entry_problems from the ranges header, which reports a non-empty list when an entry is unusable.

The fix is to reset each unusable entry to seed_hall_of_fame of its slot, through the store, right after prepare_entries succeeds. There are two other options. I could treat such a file as kDamaged and leave it alone, but one bad value would then lock the hall of fame out forever. I could also rewrite the whole file, but that throws away good entries. Resetting only the bad ones keeps everything usable. After any reset I reread the entries with read_by_score, so the rest of the update sees the fixed ordering.

Edge cases. The slot field itself may be the bad value, so slot_number can return 0. In that case I give the entry the lowest slot from 1 to kEntries that no other entry holds. I find the record with task.find on kSlotField, using the raw first kHofSlotWidth bytes of the entry as the key, because the slot text is not a clean number. I count the entry as reset only when both find and put succeed.

What else changes. HallOutcome gets kReset. The reset outcome must not mask a failure: if task.finish fails, the result stays kFailed, and otherwise kReset replaces kEntered or kNotEntered. That means a caller cannot tell from kReset alone whether the winner got in. In run_hall_of_fame, kReset shows warn_damaged_file saying the unusable entries are made blank, then breaks instead of returning, so the table still shows.

Tests should build a sound file and then corrupt values in place. They should use change_record so the files stay sound and only the values change. The tests should pin down these cases:
- a bad score entry gets its own slot's seed back;
- a bad slot entry takes the lowest free slot;
- good entries are untouched;
- the outcome is kReset, and the winner is still ranked;
- a clean file still yields kEntered or kNotEntered.